A Romanian text whose letters can be read two ways (ş versus ș, which windows-1250 and ISO-8859-16 spell differently) is only handled well when the detector names one of the two encodings. If the detector names neither, the two readings fit the language equally well, but one of them still comes out ranked ahead and the result looks certain. For example, "Și au un plan." saved in ISO-8859-16 should come back as doubtful, with both readings offered as equally likely, so that the user picks the right one rather than being handed a silent guess.

Right now weigh settles readings that differ only in a language's alternate spelling in one place: inside the branch that runs when a reading is marked isGuess and its fit excess is within thresholds.detectorFit. There, a local spelledAlike lambda compares every encoding against the guess's characters. For each byte from 0x80 to 255 that appears in pairs, the byte must decode to the same letter in both, and not to a replacement character. Readings that pass are merged into the guess. If there is no guess, or the guess does not fit well enough, nothing treats these readings as equivalent. They keep whatever cost they had, and the stable_sort on cost puts one of them first, so small cost differences unrelated to the spelling decide the outcome.

My fix is to move spelledAlike out of the detector branch and make it take two encodings, so it can compare any pair. The detector branch then calls it with the reading and the guess, and behaves as before. After that branch, I take the reading with the lowest cost and give its cost to every other reading spelled alike with it. Tied costs are what make the result doubtful and show both choices to the user, so the sort then sees a tie rather than an arbitrary winner. I lower the others' costs to the best one's, instead of merging them, because with no detector vote there is no reason to prefer either spelling. Merging would throw one away.

The replacement-character check now applies to both sides. Before, it was applied only to the candidate, and the guess's side was checked only through sameLetter. Checking both is the symmetric and correct form. Pairs are compared only against the single best reading, not in a chain, so a reading alike with something other than the best keeps its cost. That seems fine. It also does no harm when the detector branch has already merged: the merged readings are gone, and the equalising loop finds nothing more. I need to keep best as an iterator that stays valid while I write into other elements' cost, which holds because nothing is inserted or removed. I also compare by address to skip best itself.

The test adds a doubtful case for "Și au un plan." in ISO-8859-16, a line the detector does not name. It should come out doubtful, not right or sure. The existing sure case, where the detector does name ISO-8859-16, must still pass.